The main window exposes its internals as public members. Its child widgets, its actions, and its saved state (the last file, the last folder, the last export folder, the recent files, the datum shift) can all be read and changed by any other code. The window should own these itself. Other code should only be able to read the saved settings and the engine list, so the window's state cannot be altered from outside.

Today TMainForm keeps LastExportFolder, LastFileName, LastOpenFolder, RecentFiles and DatumShift as loose public fields. The export code reads LastExportFolder in proposedExportPath to choose a starting folder. It writes that field when fileExportExecute gets a chosen path and when ExportTo is called directly. I am grouping the persisted values into a private settings_ object whose type is TIniSettings. Outside code gets only a const view of it through Settings(). I am choosing this over public getter and setter pairs for each field because the header comment says these values round-trip through the INI file as one set, so keeping them together matches how they are loaded and saved.

In this file the only work is renaming each access to settings_.LastExportFolder. The logic does not change: an empty or non-directory folder still falls back to the Documents location and then to the home path. The same rewrite is needed in the open, folder and recent-menu code, in setDatumShift, and probably in the INI load and save code. A test should check that after ExportTo the proposed path starts in the folder of the last export.